When a config key is misspelled, the "did you mean" suggestion should scale with the length of the name. A suggestion should appear only when the typo is within a third of the longer name, and never more than three edits away. This keeps near-miss typos helpful and stops far-off guesses from misleading users.

nearest_key takes an unknown key and a list of known keys, and returns the closest one or an empty string. I still need to check how its current cutoff is decided. If it is a fixed edit distance, it cannot be right for both short and long names. I will compute the edit distance against each candidate and accept it only if the distance is at most the longer name's length divided by three, clamped to between 1 and 3. The floor of 1 lets short keys still catch a single typo. The cap of 3 stops very long keys from matching loosely.

The tricky part is the boundary, because integer division rounds down. For "fontsize", eight letters gives a limit of 2. "fntsze" is two insertions away and should match. "fntsz" is three away and should not. The test should pin exactly that pair so the inclusive comparison and the rounding cannot drift. Existing callers that print suggestions probably need no change.